On Linux, closing the last window hides the application rather than quitting it. That works when a system tray shows our indicator, because clicking the icon brings the window back. Many desktops, though, have no StatusNotifier host. Some GNOME setups have none unless an extension is installed. On those desktops the hidden app is stranded: nothing is visible and there is no way to reopen it short of killing the process. Before hiding, the app should find out whether a tray host is actually showing the icon. If none is, closing the last window should quit cleanly.

Today the GTK tray builder opens a session bus connection, creates the AppIndicator, and returns an IndicatorTray that keeps only the app reference, the indicator and the menu. Nothing records whether anything on the desktop displays the indicator. The base NativeTray is used as a no-op fallback when there is no bus. It needs a virtual way to answer "is a host present", returning false by default so that the bus-less path counts as "no tray". The window-close handler can then ask that question through a TrayHost state that create_tray registers, and quit when the answer is no.

The authoritative answer comes from the StatusNotifierWatcher. It exposes an IsStatusNotifierHostRegistered property on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. I could guess from the desktop name or from AppIndicator's fallback signal, but that would be fragile. Querying the property directly reflects the current state. It also handles a host that appears or disappears after startup, because the check runs at close time rather than once. To do that, IndicatorTray has to keep the GDBusConnection that the builder already holds, so the builder moves it in.

On edge cases: the call uses G_DBUS_CALL_FLAGS_NO_AUTO_START, so it never activates a watcher just to ask. It has a one-second timeout, so a stuck bus cannot hang the close. Any error, whether no watcher, a timeout or a method failure, is logged at debug level and treated as "no host". The reply is unpacked from "(v)" and accepted only if the inner value is a boolean and true, so an odd type also counts as absent. The variant pointers are wrapped so that both the reply and the boxed value are freed. Because the check is synchronous on the main thread, the short timeout matters.

Elsewhere, create_tray has to hold the native tray as a shared_ptr so a weak reference can back the presence callback. If the tray is dropped, the callback reports false. The close handler then calls app.exit(0) when no tray shows the app. Tests should cover three cases: no watcher on the bus gives false, a watcher reporting false gives false, and a watcher reporting true gives true. They should also check that closing the last window quits when presence is false and hides when it is true.